Memory use grows steadily through a large build. Every class keeps its full parsed tree, including method bodies and field initialisers, until the session ends, and the allocator slows as that heap fills. Once a class has been compiled and packaged, only its declarations should stay in memory. Names, types and parameter lists must still be available to later lookups.

In Session::compilePending each pending class goes through PackageClass, and then its state is set to Done or Failed, with code cleared on failure. Nothing is ever released from cls->data, so every member keeps its initialiser expression and every method keeps its whole body tree for the rest of the build. Later consumers probably ask a packaged class only for declaration-level facts: member names, types, parameters. That heavy part of the tree is dead weight. I don't want to throw away the whole ClassInfo or its data, because other classes still resolve against those declarations. So I'll add a small local helper that walks cls.data->members, resets m.init, and resets m.function->fn->body. It has to guard against a null data, a member with no function, and a function with no fn.

The call goes right after the state is set and a failed class's code is cleared. It runs for both Done and Failed classes, since a failed class's bodies are just as unneeded. I still need to check that nothing reads bodies or initialisers after packaging. Possible readers are error reporting, inlining of constants from field initialisers, and a re-compile path that might revisit a class. A test should package a class that has fields with initialisers and methods with bodies. It should then confirm that the declarations are still readable, the bodies and initialisers are gone, and a dependent class still compiles against it.